When --check looks at a file it can read again, it first converts the file just to judge what it is, keeping none of the output. If the file turns out to be CP949 with bad units, it goes back to the start and converts it all a second time only to print the per-unit lines. That doubles the reading for the common case.

Those lines should come from the first pass when there are not too many to keep in memory. Very large diagnostic output can still fall back to reading the file again. Either way, the output and exit status must not change, and --on-error=stop must still print only the first line.

In check(), a rereadable file goes through judge_file(conversion, file). That call runs a conversion that writes nowhere and only counts units and bytes above ASCII. If the file reads as UTF-8 or neither, it gets its one summary line and the loop moves on. Otherwise the code seeks back to again.at and runs conversion.run again with err, printable_name and a policy carrying the file name. Only that second run writes the lines. For a CP949 file with bad units, the first full read is thrown away.

The judging conversion can write its lines itself. judge_file will take the lines' destination plus the policy and name, and report through lines_given whether it wrote every unit's line. Under stop it runs as skip, so it still reads to the end and judges the whole file, and its first line is the stop's line. check() keeps those lines in a string behind an output_stream. Building policy (with policy.file = name) therefore has to move above the rereadable branch, so the same policy serves both the judging run and the fallback run.

Holding them all is a problem, since a file can produce lines without limit. I'll cap the held text at 1 << 20 bytes. Once a line would go past the cap, I mark the holder dropped, clear it, and keep returning true so the judging conversion doesn't see a failed write and stop. When dropped is set, or there is a read error, or lines_given is false, the existing path applies: seek back and convert again to err. When the lines are held, I close the file and write them in one call. Under stop I write only through the first newline. The result is found_bad_units, or diagnostics_lost if the write fails. I still need to check how the code between the neither/UTF-8 early exit and this point handles a file with no bad units. An empty held text under stop would give find('\n') + 1 == 0, which writes nothing, but I want to be sure that case never reports bad units.

The test needs a CP949 file whose diagnostics go past the bound: 20000 lines, each with one bad pair, so the plain conversion's stderr exceeds 1 MiB. --check must then print exactly those lines with "f: " in front and exit with 1, and with --on-error=stop only the first of them. Files under the bound should keep matching the existing check tests unchanged.